When the simulated platform runs as a standalone server for manual use, every bot start and stop is answered at once. That means nobody can try by hand how the terminal behaves when the platform is slow to answer, for example when someone presses stop on a bot while its start is still pending. I want an option on the command-line tool that makes it answer each start and stop of the fixture's bots a given number of milliseconds after the request arrives. It should be listed in the usage text and leave the default behaviour unchanged.

Right now main in the sim-platform tool parses its options: port, fixtures, tokens, quote interval, symbol padding and bundles. It loads the fixture, pads the symbols, starts the quote ticker and serves. Bot start and stop routes go through SimPlatform::on and are handled as soon as they arrive. The lateness available besides held replies is a param-based delay, which does not fit a plain POST to a bot instance's start or stop path. SimPlatform now has queueRequests(path, delayMs). It holds requests on a path unhandled, in arrival order. With a positive delay, each request is served on its own that long after it came, and anything still waiting after 30 s is served then. That gives exactly the late platform a manual session needs, and the CLI only has to turn it on.

I'll add an option taking milliseconds, parsed with atoi like the others, and default it to 0. After padSymbols, if the value is above 0, I'll walk sim.bots()'s "instances" array, defaulting to an empty array when the key is missing. For each instance id I'll queue both "/client/bot-instances/<id>/start" and ".../stop" with that delay. Queuing per path seems preferable to a single global delay. A stop pressed while a start is waiting then sits on its own path and gets served after its own delay, so the terminal sees the replies come back late and possibly in an order it didn't expect. An instance without an id yields a path with an empty segment, which will probably never be hit. Zero or negative values leave everything immediate.

The usage line and the header comment both need the new option. A check worth doing is to run the server with the option and confirm that a start from the terminal answers roughly the given time later. Pressing stop during that window should get its reply after its own delay too, and without the option nothing should change.